Building a vbmeta image that carries an AVB rollback index is currently possible only inside the antirollback test file. Other test suites also need such images, so building them should be a shared test helper that allows a configurable image size.

Right now the antirollback tests define a file-local avb_image(index). It builds a 4096-byte zero-filled buffer, writes "AVB0" at the start, and stores the rollback index as a big-endian 64-bit word at offset 112. Other suites probably need the same kind of vbmeta image, for example in OTA flows where the image must have some other size. Copying that builder into each file would let the copies drift apart. So I'm moving it into the shared helpers header next to make_image_bytes, inside the ota_test namespace, and adding a size parameter that defaults to 8192.

The new default differs from the old fixed 4096. That means the existing antirollback call sites have to pass 4096 explicitly so their images stay exactly as before. Those calls are ConsistentHostVersions and AvbIndexAndFailures, and they also need the ota_test:: qualifier. The header needs cstdint for uint64_t and cstddef for size_t. Any size smaller than 120 bytes would cause a write past the end of the buffer, but every current caller passes a size far above that. The test to keep is the one that checks read_avb_img_anti_ver returns 5 for the shared helper's image.